The process manager's ownership of processes lives only in comments and manual deletes. Ownership should show in the types instead: callers hand processes over explicitly, and the manager frees them. Every site that hands one over, including the notice box's timer, has to follow.

Right now NoticeBox builds its Timer with a raw new in the member initialiser and passes the bare pointer to ProcessManager2::addProcess. The manager frees it later when the process dies or when the manager itself is destroyed. Nothing in the types says so. Once addProcess takes a std::unique_ptr<Process>, this call no longer compiles as written. The box still needs a non-owning _timer so it can tell the timer to forget the box when the box goes away.

So I initialise _timer to nullptr, create the timer with std::make_unique, keep its raw pointer, and then move the unique_ptr into the manager. CombatManager::startEnemyTurn follows the same pattern. I could use the pointer that addProcess now returns instead. Taking get() before the move reads just as clearly and avoids relying on that return value. The timer is never null here, so the logged-null branch can't fire.

A test should check that a notice box built and then destroyed leaves a timer that the manager retires without touching the freed box.